When byteward is stopped by a signal, such as Ctrl+C in a terminal or a terminate request from the session, the process simply dies. The shutdown work that a normal quit triggers through the app delegate's termination hook never runs. The app should treat these signals like an ordinary quit so that the same termination path runs.

Separately, the startup wiring lives entirely inside `main`: platform services, controller, QML engine and window lookup, plus a hand-rolled global message handler for the self-test. That wiring should be reusable and tidy. The self-test and `--first-frame` behaviour must stay as they are.

Today `main` builds everything by hand. It creates a `PlatformServices` and an `AppController` and calls `launch()`. It creates a `QQmlApplicationEngine`, hooks `aboutToQuit` to `app.delegate().applicationWillTerminate()`, loads `qrc:/Byteward/qml/Main.qml`, and fishes the `QQuickWindow` out of the root objects. For the self-test, a file-scope `qmlProblems` counter and `previousHandler` pointer sit behind `countProblems`. That handler is installed with `qInstallMessageHandler` and never removed. Nothing handles SIGINT or SIGTERM, so `QGuiApplication::exec()` never returns normally on those signals. `aboutToQuit` never fires, and the delegate never hears that the app is terminating.

The fix for the signal problem is to turn those signals into an orderly `quit()` on the event loop. The existing `aboutToQuit` connection then does the rest. I construct a `QuitOnSignals` object just before `exec()`, only on the interactive path. The offscreen branch returns earlier, and a self-test run should behave exactly as it does now. A signal that arrives before that point, during construction or QML loading, keeps its default behaviour. I accept that because there is nothing to save yet.

Rather than keep the engine and controller wiring in `main`, I move it behind an `AppShell` that owns the platform services, the controller and the engine. `main` keeps only what is specific to it: options from the command line, positional URLs passed to `app.openUrl`, the first-frame quit, the offscreen tour and the exit code.

The shell must carry over several things from `main`:
- the `aboutToQuit` connection to `applicationWillTerminate`;
- the call to `launch()`;
- loading `Main.qml`.

`load()` should return false whenever there is no root object or the root is not a `QQuickWindow`. The offscreen path no longer checks for a null window, and `quitAtFirstFrame` is called without one either, so `load()` must guarantee a window. I need to confirm this when I write it.

The `Q_IMPORT_QML_PLUGIN(BytewardPlugin)` line is needed because the QML module is probably linked statically. Without it the type registrations, including the controller singleton, may not reach the engine.

For the self-test counter, I replace the globals with a scoped `QmlProblems` object that installs its handler on construction and exposes `count()`. Holding it in a `std::optional` that is emplaced only when testing keeps ordinary runs free of it. Creating it before the shell means warnings raised while the controller is built and QML loads are still counted, as they are now. The final tally adds the `checkBindings` mismatches to the handler's count. It reports the same "self-test found N QML problem(s)" message and prints "self-test passed" otherwise. I also have to make sure the handler restores the previous one when the optional is destroyed, which the old code never did.

Other work lands alongside this and affects the self-test. `ScreenAdapter` now defers `changed` to a queued call and guards reads and actions, logging failures instead of throwing out of bindings. So a failing screen read now shows up as a log entry rather than an exception. `visitEveryTab` may also need a settle after actions before it captures pictures, which I should check.

Tests should pin down three things:
- Sending SIGTERM or SIGINT to a running interactive app leads to `applicationWillTerminate` being called and `exec()` returning.
- The offscreen self-test still fails on a QML warning and passes on a clean run.
- `--first-frame` still quits once the first frame renders.